The reader's source file has grown too large. It mixes building the dictionary with the separate job of applying the long-string value-label records (subtype 21) and the long-string missing-value records (subtype 22). Those routines should be able to live on their own so the reader stays readable. Code outside the reader also needs to show names and other short text from the file in warnings the same way, and today that rule is private to the reader. What users see must not change: every warning, label and missing value must come out exactly as before.

Today the reader file holds a file-local helper, `shown`, in its anonymous namespace. It keeps printable ASCII (bytes from 0x20 up to but not including 0x7f), turns every other byte into '?', cuts the text at 64 bytes and appends "..." when the input was longer. The reader uses it in the unknown-encoding warning, in the very-long-string width warning, and in the long-name warnings. The long-string routines use it too, through `longStringVariable`. Because it is file-local, those routines cannot leave the file without taking a copy of it along.

I want the long-string label and missing-value handling out of this file. It is a self-contained piece: `longStringVariable` resolves a name to a string variable wider than 8 bytes or warns. `applyLongStringLabels` walks the stored subtype 21 records, pads or trims each value to the variable's width, and keeps the last label for a repeated value. `applyLongStringMissing` tries the length-once layout and then the length-before-each layout through `readLongStringMissing`, and warns "damaged; ignored" if neither reads the record exactly to its end. None of this needs the rest of the dictionary code beyond members of `SavReader`. So these functions remain members, and I move their bodies into a source file of their own. The class declaration probably needs no change, but I will check that the new file is part of the build.

The obstacle is `shown`. Copying it into a second file would let the two copies drift apart, and warnings would then show the same name differently depending on which record produced them. The header for dictionary value checks already gathers small helpers the reader applies, such as `FormatText` and `Utf8Lower`. So I put the helper there as `ShownText`, with the same body, and extend the header's opening comment to say it also covers how a warning shows text from the file. A new utility header just for one function seemed heavier than needed.

The behaviour must be byte-for-byte the same. The new body keeps the same `substr(0, 64)`, the same range test and the same "..." rule. Because the range test uses a plain `char` comparison, bytes at 0x80 and above become '?' whether `char` is signed or not. Non-ASCII UTF-8 names therefore show one '?' per byte, not per character, which matches today's output. The call sites in `readDictionary`, `applyVeryLongStrings` and `applyLongNames` only swap the name. The moved long-string code should call `ShownText` on the UTF-8 name, as `longStringVariable` does now with `shown(utf8)`. The reader file already sees the checks header, since it uses `AsciiUpper` and format helpers from that area, but I will confirm the include is there and that the new file includes it too.

Once the functions leave, some things in the reader file may go unused, such as includes like `<unordered_map>`, or perhaps `ByteCursor` and `trimmedField` if nothing else here uses them. `trimmedField` is probably file-local too, and the moved code needs it, so I have to check where it lives and whether it must be shared as well.

For tests I want a direct unit test of `ShownText`. It should check that exactly 64 printable bytes pass unchanged, that 65 bytes are cut to 64 plus "...", that a control byte, 0x7f and a high byte each become '?', and that an empty string gives an empty result. Beyond that, the existing subtype 21 and 22 tests should pass unchanged, with identical warning texts. That covers the second-label warning, the over-width value warning, the damaged-record warning with its byte position, and the fallback to the repeated-length layout for missing values.